The direct firmware upload on the controller handle checks only that the path is a regular file. It has no size limit, so a cached image reached through a symbolic or hard link, or an oversized one, can still be sent. It should refuse these before anything goes out, with the same rules the FTP uploader applies, and give a clear reason.

Today uploadDirectly checks the path with QFileInfo, then opens it separately into m_imageFile (a QFile) and sends whatever it reads. The check and the read are separate steps on the path, there is no size bound, and links are not caught at all. FwUpdateUploader::start has the same need and is moving to a shared BoundedFile. I'll hold one as m_image and have uploadDirectly take maxBytes and a Reach: Own for cache files, which refuses links of either kind, and Picked otherwise. Opening once and reading through that same descriptor closes the check-then-open gap better than adding more QFileInfo checks.

The missing-file message has to stay "Firmware file not found". Other refusals report "Firmware file cannot be read: it %1." using problem(). A short read in sendFwUpdate must still fail the transfer rather than pass for the end of the image. Callers and tests need the new arguments. Tests should pin a symlink, a hard link and an oversized file under Own, each refused before the header with the exact message and no upload left in progress.